When a page sends a message whose command name contains a newline or an invisible bidirectional control character, and the reply to that command cannot be delivered, the name is written raw into the desktop log. One log entry can then look like several, or read in a misleading order. The page controls that name, so it should be logged in escaped form and each entry should stay on one readable line.

The existing test for a page or browser process that ends sends a desktop_settings message and then reports process_failed in the same batch. It expects "the reply to desktop_settings was not sent: " in the log. The command name the page chose is probably inserted into that line as it came, so a name like "x\nforged line\u202e" would split the entry and bring in a right-to-left override. I want to escape the command name where this message is formatted, with newlines as \n and non-printable or format code points as \uXXXX. Removing the characters would hide what the page actually sent. Escaping keeps it readable and unambiguous. Any other log line that repeats page-supplied strings probably needs the same treatment, and I still need to check them.

For the test, I add a second message with id 9002 to the same batch, placed before process_failed, so it also goes unanswered. The test then asserts the exact escaped text "the reply to x\\nforged line\\u202e was not sent: ". This pins down both the newline escape and the four-hex-digit escape of U+202E. The existing desktop_settings assertion stays, to show that plain names still appear as they are.